The crash-trial harness leaves two writers of the books untried. Posting a month of recurring entries and saving a bank reconciliation both write several files, but no trial cuts the disk partway through either of them. The harness also seeds the recurring-entries file as blank records that carry only a payee number, which is not what a real company has. Renaming an account should now rewrite the recurring entries too. The trials should cover these writers, the seeded books should hold realistic recurring entries, and the digest should report the saved reconciliation marks so that a torn save shows up.

Today the harness builds KXACCT.RJE by hand. For each payee in kRecurringPayees it makes a zero-filled record of kRecurringLength (284) bytes and writes the payee number at offset 4 with PutInt32. That matched a ledger that read only that one field. The payee code now decodes and re-encodes whole records through DecodeRecurringEntries and EncodeRecurringEntries, and UpdatePayee rewrites the name lines beside the number. Entries that are mostly null bytes therefore no longer exercise the real code paths. The operations list has no trial for posting recurring entries or for saving a reconciliation. The digest stops after the recurring entries, so marks left half-written by a crash would never surface.

I'll seed the file with real records. A small RecurringTemplate helper builds one per payee. Payee 0 becomes a journal line with "Accrued rent" and reversing account 210. The others become checks named "Payee N". All of them charge account 650, the account renumber-account moves, so renumbering has recurring entries to rewrite. Day and amount vary with the payee number so the records differ from one another. I'll write them with EncodeRecurringEntries. I'll drop the local file name constant and define kRecurringLength from kRecurringRecordLength, because the digest still walks the file by that stride and reads the payee number at offset 4. That read holds only as long as the codec keeps the number at offset 4, which I should confirm in the recurring-entries header. The renumber-account description will say that recurring entries are rewritten too.

For post-recurring I'll post 2026 month 1, a month in which no line is dated yet. That way the operation runs without a prompt asking whether the month was already posted, and no scripted answer is needed. Success means PostRecurringEntries returns kPosted. The description calls the write lines and chart as one change, and that is the atomicity the crash trial checks.

For save-reconciliation I want the save to replace existing files, not create fresh ones, since replacement is the harder case. The starting point, Reconciled, therefore saves a reconciliation first. Marking is every third item dated from 2025-01-01 on, with a statement balance of 1,000,000 cents. The operation then saves every fourth item with 2,000,000 cents. Both call a shared Reconcile helper. It reads ReconciliationBooks, sets the outstanding flags, writes settings().statement_ending_balance, and calls SaveReconciliation with the previously saved marks and OutstandingItems. The description names KXACCT.REC and the settings, because a crash between those two files is exactly what the trial must catch. Items dated before 2025 are left unmarked, and the counter advances only on 2025 items, so the pattern does not depend on older history.

In the digest I'll encode SavedReconciliation through EncodeReconciliationItems and report it as the "reconciliation" part, with the count taken as the size divided by kReconciliationRecordLength. When text output is on I'll add hex rows. The file header gets the matching note.

The trials should show that after a crash at any step of these two operations, the digest equals either the before or the after state. The digest settings part already covers the statement balance, so a reconciliation whose marks are new while its balance is old, or the reverse, counts as a failure. The existing delete-payee and renumber-account trials now run against realistic recurring records, which checks that re-encoding keeps the other bytes intact.